The command-file list dialog builds its list of *.dat files privately, so other code cannot get the same list without opening the dialog. Make the lookup reusable on its own, returning nothing for an empty folder. The dialog should keep listing exactly the same files in the same order.

Right now frmList::refill clears m_lstList and fills it straight from QDir(m_folder).entryList with the *.dat filter, files only, sorted by name with case ignored. That logic sits inside the dialog. Anything else that wants the command files would have to copy the filter and sort flags and could drift. I'll pull it into a static frmList::commandFiles(folder) and have refill call it, so the dialog and any other caller share one definition. An empty folder string is a trap: QDir("") means the current directory, so the function returns an empty list in that case instead of scanning wherever the process happens to be.

A static helper fits better than a free function here. It keeps the name tied to the dialog, and callers need no dialog instance. The existing listsCommandFiles test is the natural place to pin this down. It should check that commandFiles(folder.path()) equals what the dialog lists, keeping the A.DAT, b.dat, 写真.dat ordering. It should also check that commandFiles on an empty QString is empty.